The hostile-subtitle render test is flaky. It encodes a clip with a transcoded subtitle burnt in, as fast as libass allows, and collects every subtitle text it sees along the way. At full speed mpv can skip past a short cue without reporting it, because it only keeps the latest value of a property. When that happens the expected list of shown texts fails to match, even though the subtitle was defused correctly. The test should still prove that the file plays to its end within the time-out. It should also check, reliably, that each expected cue appears at its own time.

Right now `play` builds an mpv handle in encoding mode: output to /dev/null, nut container, rawvideo. It sets audio off, quiets messages, loads the subtitle through sub-files, and observes `sub-text` as a string. As property-change events arrive, it appends each non-empty text that differs from the last one. It stops at MPV_EVENT_END_FILE and records whether the reason was EOF with no error. The test then checks both `ended` and the text list against `shown`.

The text half is the weak part. Property observation in mpv delivers the latest value when the client gets around to reading it, not every intermediate value. A cue that lives only briefly on screen can therefore appear and vanish between two reads. The hundred-thousand-cue case makes this likely. Its "Line number 1." and "Line number 2." cues flash by while encoding runs faster than real time. So the observed list can come up short, and the failure says nothing about the transcoder.

I'll split the one run into two questions, each answered in the way that suits it. The first question is whether it finishes: encoding at full speed stays, because that is what makes an expensive cue blow past the 60-second time-out. That function only needs to return a bool from the END_FILE event, so the `Played` struct goes away. The second question is what is shown at a given time. For that I open a separate player with vo=null and pause=yes. I wait for the first PLAYBACK_RESTART after loadfile, then do an "absolute+exact" seek to each time, wait for PLAYBACK_RESTART again, and read `sub-text` with mpv_get_property_string. A paused, seeked state holds still, so the read cannot miss anything. I considered slowing encoding to real time or observing with a different format, but neither removes the race. Sampling a stable state does.

Both players share setup: create, apply options, disable audio, set msg-level and sub-files, initialize. I'll factor that into a helper that returns a unique_ptr with mpv_terminate_destroy as deleter, reset on initialize failure. Waiting for an event is another small helper. It returns true for a wanted event with a non-negative error, and false on END_FILE, SHUTDOWN or deadline expiry. A seek past the end, or a load failure, therefore ends sampling early with a short list, and the EXPECT_EQ then reports that clearly rather than hanging. The sampling shares one 60-second deadline across all seeks. mpv_get_property_string can return null when no subtitle is active. QString::fromUtf8 of null gives an empty string, and mpv_free on null is harmless, so an empty cue slot reads as an empty entry.

Each case gains a list of times to sample alongside the expected texts. The nested-override case samples 1.5 s and expects "Hello". The cue-flood case samples 0.5 s and 2.5 s, expecting line 1 and line 2 respectively. These times need to fall inside those cues in the generated SRT, which I should confirm against `hundredThousandCues` and `nestedOverrides`. I'll need <algorithm> for std::find and <vector> for the times, and the header comment should now say the cues show at their times.

The test then pins down two things. The transcoded file encodes to EOF without error within the time-out. And at chosen instants, the subtitle text is exactly the expected cue. Samples taken after an exact seek while paused keep the check deterministic, whatever the encoding speed.